Startup is slower than it needs to be. Between launch and the main window's first paint the heap grows by about 3 MB, and its pages are mapped one small step at a time. Startup should map that growth in one go so the window appears sooner.

Today runProgram installs startupMessageHandler, builds the QApplication and goes on to build and show the main window. It does nothing about the heap, so every allocation made before the first paint lets the heap grow by itself, piece by piece. The store-opening path has the same pattern when an evening is made again from kept rows, and it is getting the same treatment, sized per kept row. So the clean approach is to use one shared helper from memory/heap_reserve.hpp in both places rather than write something platform-specific in this file.

I construct a const HeapReserve at the very top of runProgram, before the QApplication exists, so it covers everything up to the window. It lives until runProgram returns. Whether it keeps hold of its block that long or gives it back to the allocator early depends on how HeapReserve is written, and I still need to check that. The size is a named constant, kStartupHeap, of 3 << 20. A test should pin down that startup behaves the same as before, with the same return value and message handling.